Startup waits while the level's model files are read from disk one after another. That reading could overlap with creating the window, the GL context and the shaders. The replay command line also needs a way to set the render scale for one run instead of using window.ini's value. When the flag's value is refused, the run should print why and keep the window.ini setting. A slow start hurts both play and timed replays.

Today main reads the startup settings after preparing the run. It then builds the Level from the settings, the clock, and a bool that says whether static light is stored. Every model file is read inside the Level constructor, after the window and shaders exist, so disk time adds directly to startup. I'll create a ModelFileReader over levelModelPaths() and executableDirectory() early, before the settings are read, so a worker reads files while the window and context come up. Level then takes the reader and builds each model from its read. I call levelFiles.stop() right after the Level is built, so the worker is finished before the frame loop runs. The Level constructor now takes a SceneLighting so it builds only the programs needed for the lighting modes in use. I'll move sceneLighting out of the frame loop and call it in main with drawMode() == DrawMode::Unlit and storesStaticLight(). This probably means it is exposed through render_passes.h. Its exact signature needs a look.

Settings stop being const because a --render_scale from the replay arguments overrides settings.renderScale through readRenderScale. When that returns a non-empty message, I print it and the earlier value stays. Tests should pin down three things: a refused --render_scale leaves window.ini's scale and prints the line, an accepted one wins, and the level builds the same from pre-read files as it did before.